The benchmark that checks how grouping and ungrouping the catalogue scales from 20,000 to 100,000 movies uses a fixed target of at most 6. That number mixes two things: how well our grouping scales, and how fast sorting itself grows on the machine running it. Grouping has to sort, so some growth above linear is unavoidable, and a machine-dependent ratio makes the target hard to read. I want the benchmark to also measure the unavoidable sorting cost in the same run and report grouping's growth relative to it, with a target close to 1.

Today the benchmark runs BM_GroupUngroup at 20,000 and 100,000 movies, three iterations each. The main function prints the 100,000 / 20,000 ratio against "target <= 6". Grouping orders movies, so its growth is at least that of a comparison sort. A sort's n log n growth over a fivefold increase is more than 5, and cache effects on a given machine can push it further. A bare ratio therefore cannot tell me whether grouping adds work of its own beyond the sort it must do.

I'll add a floor measurement that runs in the same process. BM_StableSortTitles builds the titles of the same generated catalogue, using Catalogue(n) and kColTitle, and times std::stable_sort on a fresh copy in each iteration. The copy is made while timing is paused, so only the sort counts. I use stable_sort rather than sort because grouping has to keep the movies' order within a group, so a stable sort is the honest floor. I register it at the same two sizes with five repetitions, because a single sort at 20,000 is short and noisy. Under repetitions the benchmark names carry a "repeats:5" suffix, so the lookups have to use those exact names. Whether the reporter's stored value for a repeated benchmark is the mean or one of the runs still needs a look in the report code.

In main I print the sort's own growth as a reference line, then a combined figure: grouping's growth divided by the sort's growth, with "target <= 1.15". That figure only makes sense when all four results exist. If someone filters benchmarks on the command line, s.at would throw, so I check reporter.Has for all four names first and skip the line otherwise. The existing "target <= 6" line stays, and the header comment at the top of the file gets the new target, so the list of targets there stays complete.

Before trusting this, I should confirm three things. The sort at 100,000 must not be dominated by the vector copy, which is excluded by the paused timing. DoNotOptimize has to keep the sort from being dropped. And the ratio should be computed from the same units: both benchmarks report in milliseconds, so the units cancel in any case. In a run, the four names should resolve and a ratio should print. If grouping stays near the sort's growth, the ratio sits close to 1. If grouping does extra work at large sizes, it shows up as a clear excess over 1.15.